The form instructions (OpenForm2, CloseForm2 and Form2Exchange) work out the Form Name operand with their own private rules. Those rules cover a String variable or a constant, with their own errors for an undeclared reference, a non-string variable, or a value that cannot be read as a string. This can drift from the way other instructions read a name that refers to a file or window. The Form Name should be read exactly as the interpreter's shared file-name evaluation reads it, so that scripts see the same rules and the same errors everywhere.

Right now this file has a local helper, formName. It sends a constant straight to evalString. For a variable, it checks operandKind and rejects kKindUndeclared with kUndeclaredReference and any non-string kind with kExpectingStringTypeVariable. If evaluation fails, it reports kCannotEvaluateAsString. All three entry points, executeOpenForm2, executeCloseForm2 and executeForm2Exchange, call it on the kFormName slot. This is a second copy of name-evaluation logic that the interpreter probably already has for file names. Keeping two copies means any fix or rule change made in one place will not reach the other.

I'll include interpreter/file_names.h, replace the three calls with evalFileName, and delete formName. The other obvious choice would be to keep formName as a thin wrapper around the shared routine. That adds nothing, so the direct call is cleaner. One thing needs a look first: evalFileName has to return a Result<std::string>, or something TRY can turn into one, because the call sites assign into a const std::string. I also need to check that its error messages and its acceptance rules match what formName did. Maybe it also handles things formName never did, such as Integer variables, trimming, or path handling. Any such difference becomes the new behaviour for form captions, so I want it to be intended and not a surprise. For example, a caption with characters that file-name rules might treat specially could now be handled differently. A separate file in this same change also drops an unused textField helper, which is just tidying up.

Tests should cover each form instruction with a constant name and with a String variable name. They should also check that an undeclared variable and a wrongly typed variable give the same error as the shared file-name path. Finally, CloseForm2 on a name with no open form should still succeed silently.